The engine's protected run retries a body once after a reordering jump, and that retry must run with automatic reordering suspended. However the retry ends, whether with a result, a second reordering jump, or abandonment, the user's reorder switch has to come back exactly as it was. Today this is only checked indirectly through whole operations. I want a direct test of every exit, with and without a user suspension, so the restore cannot quietly break.

Right now the suspension behaviour is covered only by tests such as EngineSuspensionsKeepTheUsersSwitch, which go through real operations. Those cannot force each way out of the retry on demand. A second reordering jump and an abandonment are especially hard to provoke through the public API. So I want to call run_protected directly, with a lambda body that longjmps on bddexception itself. That means including the protocol header in the test. run_protected probably calls reorder_suspend and reorder_resume from code the test compiles, so those two must no longer be CORVANE_HIDDEN or the test won't link. That is a small visibility cost I accept to get a deterministic test rather than one that coaxes the engine into each path.

The test starts the engine and sets up variable blocks and REORDER_SIFT autoreorder, so bdd_reorder_ready() reads 1 when nothing suspends it. For each of three second exits (return 1, JUMP_REORDER again, JUMP_ABANDON), and with the user switch both on and off, the body jumps with JUMP_REORDER on the first call and records bdd_reorder_ready() on the retry. It should see exactly two calls and ready 0 inside the retry. The results should be 1, 0 and BDD_ERR_MEMORY respectively, and jumparmed should be cleared afterwards. bdd_reorder_ready() should then be 0 if the user had disabled reordering and 1 otherwise. bdd_enable_reorder() after each case resets the switch for the next one.